Screens set the device orientation themselves from their own appear hooks, for example the first screen forcing portrait in its viewWillAppear, and that goes through a global device. Each screen should instead declare the orientation it needs. The navigation should turn that window's device to it before the screen appears, on push, pop and present.

Today FirstViewController forces portrait in its viewWillAppear by calling DeviceOrientation::current(). Every screen that cares has to repeat this, and the global device ignores which window a screen lives in. In the navigation controller, pushViewController calls viewWillAppear on the incoming screen, and popViewController calls it on the screen below. Nothing there touches orientation. The fix is a virtual preferred orientation on ViewController, defaulting to portrait. The screen's own window device is then turned to that orientation just before viewWillAppear, so the screen sees the final shape when it appears. I do this in push, in pop (on `below`), and in present. I also want topScreen to follow a presented controller first and then the stack top, so whatever rotation handling asks "who is visible" gets the right screen.

Some cases need care. An empty stack in topScreen should fall back to `this`. A screen not yet in a window has no device, so applying its orientation does nothing. FirstViewController's viewWillAppear override can go once this works. The test should push a landscape screen and check the device value inside viewWillAppear, the window size after the push, and the return to portrait after the pop.